Turning the text product code of a balance (`SQEL:Produto`) into a number is done in three separate places, the two balance reports and the CSV export, and they do not agree. Each caller should use one shared fiscal definition, so that a fix to one cannot leave the others behind.

Today each balance report keeps a private `CodigoDoTexto`. It trims the text, keeps at most 15 leading ASCII digits and returns 0 when there are none, so "12A" becomes 12. The CSV column helpers in `colunas_csv` have their own `CodigoDoTexto` with a different rule: they run `Decimal::parse` on the trimmed text and fall back to 0. Under that rule, text with trailing junk probably gives 0 instead of its leading digits. The two rules share a name but not a meaning, which is how they drift.

I am moving both rules into a new fiscal header, codigo_produto.h, and giving them distinct names. `CodigoDosDigitos` is the leading-digits form the reports use. `CodigoDoTexto` is the whole-text parse the export uses when it looks up the product description. I am not merging them into one rule, because that would quietly change either the export or the reports. The declaration and definition in `colunas_csv` go away, and every caller includes the new header.

Tests should pin both functions on the same inputs: blank or all-space text, leading spaces, "12A", and more than 15 digits. On blank or all-space text the two functions should both return 0.